Clause selection in the Prolog-style engine currently filters candidate clauses only by the key of the goal's first argument. Predicates whose clauses all share the same outer functor in that position, for example a table of facts like p(f(a)), p(f(b)) and so on, gain nothing from this. Every clause gets an environment and a unification attempt, and a choice point is often left behind even when only one clause can match. I want clause filtering to also tell such clauses apart by the first argument of that compound term. Calls into these tables should then skip non-matching clauses cheaply and be recognised as deterministic more often.

Today `goal_key` derefs the goal's first argument and returns `first_argument_key` of it, or 0 when the goal is not compound. `key_may_match` then lets a clause through if either key is null or the two are equal. `next_clause` computes the key once after untrailing and again after each failed leading-arithmetic step. `clause_may_follow` takes a raw `std::uintptr_t` key and looks ahead a few clauses to decide whether anything after the current clause can still match. For first arguments like f(a) versus f(b), the keys probably come out equal because they encode the functor. So all such clauses pass the filter and the look-ahead answers yes.

I'll extend the key to a pair: the outer key, plus an inner key taken from the first argument of the compound, dereferenced in the goal's environment. When the goal's first argument is not compound, the inner key is 0. `key_may_match` then needs both components to be compatible, and a null on either side in either component means "may match". Going one level deep is cheap and covers the common fact-table shape. Full first-argument indexing, like a hash over whole terms, would mean a larger redesign of the clause list and the cursor. I keep the inner comparison meaningful by relying on the outer keys being equal, or null, before inner keys are compared. The comment should say that inner keys belong to compounds of one functor.

Other code has to follow. A `GoalKeys` struct with `key` and `inner` fields needs declaring, probably in the header. `ClauseNode` needs an `inner_key` that is filled in when clauses are added. Its value should be 0 when the head's first argument is not compound, or when its own first argument is a variable. `clause_may_follow` changes its parameter type. Its body presumably calls `key_may_match` and should keep compiling, but I need to check it and any other callers of `goal_key`.

Edge cases to check. If the goal's inner argument is an unbound variable, its key must be null, which depends on `first_argument_key` returning 0 for variables. Clause heads with a variable inside the compound must stay candidates. Arity-zero compounds, if they exist, would break `arg(0)` and need a look. Tests should pin down several points. A fact table with f(a), f(b), f(c) must return exactly one answer for p(f(b)) and leave no choice point. p(f(X)) must still enumerate every clause. A clause like p(f(_)) mixed in must still match. A goal like p(g(a)) against f-headed clauses must fail.